The launcher's end-to-end tests have grown copy-and-paste helpers. Each test file has its own way to put the test folder into a robot script and to load a capture. One file builds paths by string concatenation and quietly turns a missing capture into a 1×1 image. Another encodes its score-folder failure cases as an enum plus a switch. These tests should share one way to do this, and a missing capture should always be reported as a failure. The cases should read as data, and each costly program launch should test only what no cheaper test already covers.

Right now this launcher test file defines two free helpers. `dans(p, s)` replaces every "{d}" in a script with `p.dossier()`. `capture(p, nom)` loads `p.dossier()/nom`, raises a non-fatal expectation failure if the load fails, and falls back to a 640×480 surface. The keyboard test in another file has neither. It splices `p.dossier()` into its script by concatenation, which makes a long script hard to read. Its `image` lambda uses `value_or(Surface(1, 1))`, so a capture that was never written produces no message of its own. I want both files, and any later ones, to go through the same code, so the helpers belong on `Programme` itself.

I'll make them const members, `Programme::dans` and `Programme::capture`, in the `Programme` source. They can use `dossier_` directly, so the file needs the gtest header for `EXPECT_TRUE` and the image header for `charge_image`. The keyboard test then no longer needs its own image include. I'm not making `capture` a fatal assertion. `ASSERT` can't return a value, and a non-fatal failure with a fallback surface lets the remaining comparisons run and report.

The score-folder test is the other spot where setup lives in code rather than data. Each enum value picks arguments or an environment variable in a switch, and `nom_du_cas` keeps a separate name array indexed by position, which is easy to let drift out of line. Now that "{d}" substitution is a member, each case can be a struct. It holds the display name, an arguments string and an env string, both written with "{d}", and a flag for the one case that also has to plant the lock symlink. The test runs `p.dans` on both strings. The symlink setup stays imperative because it creates files, not arguments. The name generator just returns `nom`, so the three test names stay exactly as they were and existing filters keep matching.

Some edge cases need checking. An empty `arguments` or `env` must pass through `dans` unchanged, and an empty env must mean the same to `execute` as the old empty string did, which it should. The command line still ends with a space followed by possibly nothing, as before. The lock case used to pass `--dossier-scores` followed by `p.dossier()`; "{d}" expands to the same thing. The substitution loop searches from the start each time. That is fine as long as the folder path never contains "{d}" itself, which a generated temp folder probably never does.

For the web button, every parameter launches the whole program. Deciding which schemes count as web addresses is the job of the unit tests for the address check. I'll keep one accepted case, the https address, and one rejected case, the file:// one, with a comment saying why. Before dropping http and ftp here, I need to confirm that the unit tests really cover both.

After the change, every existing assertion should behave as before: the same pixel regions compared and the same notice checks in all three unusable-score cases. The keyboard test should now fail clearly if a capture is missing, not compare placeholder images. I'll run the whole integration suite. I'll also check that the three `ScoresInutilisables` instances and both `BoutonWeb` instances still appear under their expected names.